The same event-loop waiting helper is copied into three places: the start-up/memory measurement program, the screenshot program and the UI test fixture. Each copy keeps its own wake-up interval, one checks every 1 ms and the others every 5 ms. A fix or tuning in one copy does not reach the others, and the tools can quietly drift apart in how they wait for the GUI. I want one shared way to pump the event loop until a condition holds or a timeout passes, used by all three, so they behave the same.

In this measurement program, WaitFor starts a QElapsedTimer and a QTimer that fires every 1 ms. It then calls processEvents with WaitForMoreEvents until done() is true, and returns false once more than the given number of milliseconds has passed. It is used to wait for the first paint, with a 5000 ms limit, and for each load to finish, with a 30000 ms limit. The screenshot program and the test fixture each have a near-identical copy that wakes every 5 ms. The fixture's copy carries a comment explaining that the timer bounds each wait so done() gets checked often.

I'll move this into one header-level function, ProcessEventsUntil, with the same signature and return meaning. Each local copy then goes away, and so do the QElapsedTimer and QTimer includes that only those copies needed. The fixture keeps its WaitFor member, because tests probably call it with the 20000 ms default. I'll make it a one-line forwarder rather than touch every call site. The shared function must return false on timeout just as the old copies did. The callers depend on that: here a load counts as a failure when done is false, and the screenshot tool sets result = 1. The Shot helper calls it with a condition that is always false, purely to spin for 150 ms, so a timeout has to be a normal return and not an error.

One difference to decide is the wake interval. This file used 1 ms and the others 5 ms. Whatever the shared function picks changes the polling cadence here slightly, which could nudge the first-paint timing. Existing UI tests should still pass unchanged. A quick test of the shared function should check that it returns true immediately when the condition already holds and false after roughly the timeout when it never does.